A computer-controlled fighter that carries a Lightning Bolt wand and stands alone among its foes should keep its plan to use the wand, walk to a square it can lay the bolt from, and fire it. The rule that drops useless support plans describes its targeting kinds by bare numbers and says only "a line aimed at one", so nobody can tell whether rectangle spells laid from the caster keep their plan. Nothing guards that behaviour today.

DropUselessSupportPlan reads the planned spell's SpellTable row. For any target kind other than 3 or 5 it returns 1 early. For those two kinds it decides by range: a personal-range spell stays only if CanCastOnTarget lets the fighter take it itself, and a touch or 15-foot spell stays only if a creature in that reach that is no enemy can take it. The comment says 5 is "a line aimed at one", which does not describe Lightning Bolt, Wall of Fire, Wall of Stone or Fire Storm. Those are rectangles laid from the caster, and the rectangles are all of 60 feet. HasOnlyDistantTargets compares against a bare 3 in the same way. I still need to confirm which aim value the rectangle spells actually carry and how the rule treats them.

I will give the numbers their names, kAimIndividual and kAimRectangle, and rewrite the comment so that it says rectangles fall under the longer-range case and need no friend in reach. Then the rule reads the way it behaves. I do not plan a separate rectangle branch, because the range split already covers these spells. The test builds a 20 by 20 open map so the 60-foot bolt has room. It places two party warriors near a corner and a lone gnoll at (8,6) holding a crafted wand with 5 charges of kSpellLightningBolt, and sets its wand behaviour to 100. It runs frames until a spell is in progress, then checks that the current fighter is the gnoll, that the spell is Lightning Bolt, and that CastingWand and CastingItem point at the wand.